Finding the owning body of every object that is made or copied is slow. Each lookup runs RTTI casts, and a cast that misses compares class names at every level of the object's class tree. The lookup should cost much less and still give the same body tag for instances, references and everything else.

BodyOfNewObject gets a RollableEntity. It turns it into a TaggedEntity with a dynamic_cast, then tries a dynamic_cast to Instance, then a DowncastEntity to Reference. The function runs for every new or copied object, so these casts add up. Most of them miss, and a miss walks the whole class tree comparing names. RollableEntity now has a virtual AsTaggedEntity, and the free helper in QEL handles null. TaggedEntity already stores an ObjectType, so an object whose type is not the one asked for can be turned away before any cast is tried. I use the free AsTaggedEntity helper, and the typed DowncastEntity overload with ObjectTypeInstance and ObjectTypeReference.

One edge case matters. A test hook may clear an object's type to ObjectTypeUnknown, and the typed overload still falls through to the real cast in that case. Instance also needs its cast hooks installed, or DowncastEntity<Instance> would return null. Tests should check that instances and references still report the right body, that untagged objects give 0, and that an object with an unknown type still resolves.